Several UI test suites for the main window each rebuild the same scaffolding by hand. Each one creates a temp home, a settings store, scripted prompts, a main frame, and a document wired to two fake search sets, then sizes and shows the window, starts the sets, grabs the tree and list views, and tears it all down. The copies are drifting apart. Some wait for the window to become active and some don't, and they use different sizes. Every new suite pays for that boilerplate again. The suites should share one fixture so that each test states only what differs: its search contents, window size, and whether it needs an active window.

Right now FrameTest derives from ::testing::Test and owns everything itself. That covers a TempHome, a SettingsStore built in SetUp at home.Dir() + "settings.db", ScriptedPrompts with a ScopedPrompts registration, and the CMainFrame. It also keeps raw pointers to the doc, tree, list and the two FakeSearchSets. Start() passes two lambdas to SetSetFactories. Each lambda names its set ("AltaVista News Search", "News Server Search"), stashes the raw pointer into av or news, and fills searches. When withNews is false it passes an empty SetFactory. Start() then resizes to 800x600, shows the window, starts the sets, and fetches the views. TearDown resets frame before store, and Node() wraps TreeNode. The hits, keyboard and article-frame suites repeat nearly all of this, so the fix is a shared base that all of them move onto together.

I want a class template over the set type, FrameFixture<Set>. FakeSearchSet and HitSet both take a name and expose AddSearch and servers, so one template can build either. The set names, the stashing of av and news, and the teardown order should live in the base, which also owns home, store, prompts, frame, doc, tree, list, av, news and Node(). The test then hands over only a filler callable taking Set&, plus a size and a flag for waiting until the window is active. The hits and keyboard suites need that wait because their accelerators and shortcuts only fire on the active window. I pick a filler over a full factory because the factory bodies differ only in contents. Keeping make_unique and pointer capture in one place removes the copy-paste bugs.

The withNews=false case must keep working. The base needs a type for the filler, which I'll call Fill. A default-constructed Fill has to mean "no set of this kind", so the absent News Server Search set keeps behaving as it did with an empty SetFactory. A derived SetUp must call FrameFixture::SetUp() first. Otherwise EnsureApp and the store are not ready before FrameTest sets TZ, and before the keyboard test builds a CUrlCache from home.Dir() inside its filler. That filler captures this, which is fine because the filler runs while OpenFrame runs. I still need to check that the base's member names (frame, doc, tree, list, av, news, home, prompts) match what every existing test body uses. Select() stays in FrameTest because it is local to that suite.

Once the base owns them, the includes for UiTestSupport.h and TreeNode.h can go from this file. The ones for Prompts and SettingsStore may stay only where a test still names their types directly. The other suites drop their own TearDown and members the same way, and the keyboard suite still needs article assigned, either by the base or by itself.

The existing tests are the check. The layout and toolbar test should still see the three AltaVista searches, the two news servers in their given order "news.b" then "News.A", and the 800x600 geometry. A run with Start(false) should still show no news node. The hits and keyboard shortcut tests confirm that the active-window wait still happens.